The save dialog has no default extension, so a file name typed without one is saved with no extension at all. Since file kinds are told by extension alone, such a file can't be reopened properly. Error boxes also look like plain notices, because every message box uses the same icon. The save dialog should add the right extension for each format, and failures should be visibly marked as errors.

Right now the dialog interface's ChooseFileToSave takes only a title, the filters and a suggested name. Inform takes only a title and text, so the platform side can't tell a notice from a failure. The new document flows need both. Each save or export dialog has its own natural extension (orml for projects, psd, png, jpg), and a failed save should show an error icon rather than the information one. I'll add a defaultExtension parameter, given without its dot and empty when there is none. Passing it explicitly seems better than making the dialog guess from the first filter's patterns: a filter like the image list holds several patterns, and the flows already know which kind they are writing. For the icon I'll use a small MessageIcon enum with Information and Error instead of a bool, so call sites read clearly.

I'll also write down the modal contract in the comments. Each call returns only once it's answered. An empty title keeps the system's own. Closing the question box answers Cancel. Every implementer of these interfaces, meaning the Windows dialogs and any test doubles, has to take the new parameters. Tests should check that a typed bare name gets the extension and that failures reach Inform with Error.